The AVI reading and decoding code now lives under its own media namespace and header. The converter dialog still opens videos and builds its batch decoder through the old platform AVI types. It needs to use the new media stream and frame-source types so that it keeps building and keeping working against the relocated library.

In OpenAvi, the dialog opens the file with platform::AviStream::Open, passing the path and an error string. It then creates the batch decoder with platform::AviFrameSource::Open, asking for FrameSourceUse::Batches. The dialog's header already declares m_pStream, m_pGetFrame and m_streamInfo as media types and includes the media frame_source header. Until the calls match, the assignments to those members will not compile. The media versions keep the same shape: Open takes a path and an optional error string, AviFrameSource::Open takes a stream, an error pointer and a use. So the fix is only a rename to media::AviStream, media::AviFrameSource and media::FrameSourceUse::Batches. The error handling, the qDebug output and the reset of m_pStream stay the same.

One difference is that the new AviStream::Open catches library exceptions and turns them into a failed open with the error text. That means the existing null check already covers out-of-memory. I should probably search the rest of the project for leftover platform::Avi* references. A test should confirm that an AVI still opens, that a batch decoder is created, and that an unreadable path returns false with a message.